Recording the show to AVI breaks badly when the output file hits the process file-size limit (ulimit -f) or the disk fills. The signal for an over-limit write kills the program on the spot, and what remains is an AVI with no index or headers that will not play. The run should instead stop with a fatal error box that names the part file and the system's reason ("File too large"). It should also finish the part written so far so that it plays. Failure messages more broadly should carry the file name and the system's reason.

At present a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The AVI writer never gets an EFBIG back, so it cannot close the part, and the index and headers are never written. The unit tests only got around this by calling signal(SIGXFSZ, SIG_IGN) themselves, which means they exercised a path the real program never takes. I want start-up to keep the program running past the file-size limit, so a failed write comes back as an error. Then the existing full-disk path runs for a real recording: print the "Failed to write <part>: File too large" reason, raise the fatal error, and leave a finished part behind.

I'll put that start-up behaviour in a platform call and have the archive and AVI unit tests use it too, instead of each fiddling with the signal, so they test what the program actually does. Once the recording closes on the fatal path, it must not report "Exception in cleanup", and the tests should check that it doesn't. While I'm on messages: a failed open in SceneManager::open_recording should say why, by appending the writer's open_error (the part's name and the system's reason) when it is not empty. Reader messages for the data file and for texture files also gain the file name or the reason. The existing expectations for those, including the without_background case, need updating.

The end-to-end test runs zembla-debug under bash with ulimit -f 22000 and starts "Get avi". It checks that the error box caption begins with "Error in file " and that the exit code is 1. It also checks the output for the reason and for no cleanup exception. Finally it checks that the part is no larger than the limit and that ffprobe gives it a duration above 0.1 s.